The sample buffer reaches straight into Qt's system clipboard, so the core library only gets a clipboard when a QGuiApplication happens to exist. The clipboard should instead be something the program provides. The editor has to install the desktop's clipboard at startup and withdraw it before exit, so copy, cut and paste keep working.

Today CSampleBuffer's copy, cut, paste and read paths call a local SystemClipboard() helper. It casts the core application to QGuiApplication and returns QGuiApplication::clipboard(), or null when there is no such application. That ties core code to QtGui and decides from outside what "no clipboard" means. I am moving the buffer onto an installable CClipboardAccess: a null Installed() means the buffer reports "Error opening clipboard!". That mirrors how CWaveDeviceFactory is already installed in the editor's main, so I follow the same pattern. I create a CQtClipboardAccess next to the device factory and install it before CWlproApp starts. After exec returns I uninstall it, before the device factory, so nothing is left pointing at a stack object. The header comment also needs to mention the desktop's clipboard.

Every entry point that builds an application has to install one too, or clipboard features quietly break. That covers the clipboard peer helper and the test main, and the test main also has to uninstall after RUN_ALL_TESTS. A test should set the installed clipboard to null and check four things. Copy, cut, paste and read each return 0. The sample and the desktop's clipboard block stay unchanged. Each call reports "Error opening clipboard!". Afterwards the test restores the clipboard that was installed before.